One entry in the registration-and-type parsing test table runs past the project's line-length limit. That makes the formatter or lint check flag the test file. The line should be wrapped so the file passes the formatting check, with no change to what the test checks.

The cases table in the ParseAircraftXml RegistrationAndType test has one entry for an overlong registration. Its input is "<registration>D-ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789", the expected registration is cut to "DABCDEFGHIJKLMNOPQRSTUVWXYZ0123", and the expected type is empty. All three fields sit on one line, and that line probably exceeds the column limit the formatter enforces. This is purely a layout problem. The parser's truncation behaviour and the expected values are correct and should stay exactly as they are.

I could shorten the string literals. But that would change what the case checks, namely truncation at the registration field's capacity. So I will only break the line after the second field and put the empty type string on a continuation line, indented the way clang-format would place it. The test logic is untouched, and it needs to compile and pass as before. Other files may be reformatted in the same pass, but nothing here depends on them.